The meter simulator can't stand in for a meter whose sensor model library is smaller than what gets written to it. It also can't start from a saved snapshot of a meter's full state. Without these, the program can't be tested end to end on how it reports and handles a library write the meter only partly keeps. Tests also can't compare the meter's blocks before and after a write.

Today the options struct carries the launch model of the meter: calibration size, parameter sets held, and how many sets a 0xAA write takes (`CalParamTake`). A library write (0xA8) keeps every model it carries, up to the table maximum. No option caps that, and no option starts the meter from a saved state. I'm adding an int `LibRoom`, defaulting to 100 so nothing changes unless it's asked for. It sits next to `CalParamTake` because it plays the same role for the library: the write handler keeps the first `LibRoom` models, zeroes the rest, and the ack carries what was kept. The option parser bounds it to 0..100.

For `--state FILE` I'm holding a `TSimState` plus a `HasState` flag, which means including its header. The state is applied over the blocks the other options build. So the constructor has to set the meter model and the flash page count before applying it. Update mode and the sample interval then need to come from the meter's data rather than from the options. A test should pin down two things. With `--lib-room 4`, a fifth model written is reported as not taken. A later whole write must then leave the dumped state as it was.